Boss 9's tests today only drive the boss in isolation. Nothing checks how stage 10 behaves when the game actually runs it: the warp-in spawners that deliver small enemies, the hopping bombs, the boss entering from its slot in the boss list, its three attacks with their banners, and its destruction clearing the scripted bullets. Please add full-stage regression coverage that runs stage 10 from its timeline the way the game does, asserts the key state at each beat, and saves reference frames, so that regressions in the stage or in the fight show up.

The file already has a Boss9Test fixture that exercises the boss logic directly, for example checking that the final-form entry reaches attack one. That catches mistakes inside the boss routine. It does not catch mistakes in how stage 10 feeds the boss and its surroundings: timeline entries, slot allocation through BossList, the controller's bossSlot, and cleanup after death. I want tests that start the stage at a given timeline point and let the game loop run. A StageBossRun fixture in "stage_boss_run.h" probably provides StartAtBoss, RunUntil, RunFrames, CountKind, ObjectOfKind, RunningAttack, Controller and Save. I need to check its exact signatures before relying on them.

I'll write two tests in a second anonymous namespace after the existing one, so the fixtures stay separate. The first covers the stage's lead-in. Starting at entry 33, I look through ObjectPool for a WarpInSpawner and wait until its timer is at least 160, giving it 300 frames. I pin posZ at 100 and save a flash frame. Then I count SmallEnemyE, wait up to 100 frames for that count to grow, let four more frames pass, and save the delivered frame. For the bombs, waiting through the timeline would be slow and brittle, so I scan StageTimeline forward from TimelineCursor for code 51 and jump the cursor there. The scan stops at 5000, and I assert the entry was found below that bound. The first HoppingBomb should appear at SpawnDepth - 80. Then I wait for it either to vanish or to drop below posZ 200, and require that it is still present. That confirms it hops toward the player rather than despawning early.

The second test starts at entry 50. It waits for Boss9 to occupy BossList[0][0] and checks that the controller's bossSlot matches. To reach a stable point in attack one, I wait for phase 4 with age exactly 100. I allow 3000 frames because the entrance is long. At that point I expect RunningAttack() to be 91 and four Orbiters.

Fighting down each health bar would take far too long, so I set hitPoints to 10 to trigger each phase change. Attack two should show phase 5 with countdown 40 and attack 92. Its pair pattern repeats on a 52-frame age cycle, so I take frames at age % 52 == 30 once countdown reaches 60, then at the next cycle start plus 120 frames for the split. Attack three is phase 6 and attack 93. I save the banner 40 frames in, then the walls 100 frames after at least 14 EnemyBulletScripted exist.

The edge cases are mostly about timing. RunUntil conditions that call boss() after the boss is gone would dereference null. I only do that while the boss must still exist, and read the slot index before killing it. For the death, I set hitPoints to 0, run 12 frames, and then check three things: the slot no longer holds Boss9, no scripted bullets remain, and SceneWork[0] is -1. I believe SceneWork[0] is the scene's end signal, but I should confirm that.

The screenshots get boss9_ names so they group with the boss's other references. The exact equality checks on age and countdown depend on those fields advancing one per frame. If a condition is skipped over, the RunUntil bound fails the test rather than letting it hang.